The exercise generator has no fixed-point kind. Students can practise representing and interpreting integers in natural binary, sign-magnitude, ones' and twos' complement, and in floating point, but not numbers with fraction bits. The sheets should be able to ask for fixed-point exercises in each integer system when the teacher names "fija" in the --tipos list, so fractional binary gets the same practice as the other kinds. Sheets that do not ask for it must stay as they are.

Today the --tipos list maps names such as "c2", "c2,producto" or "resta-flotante" to exercise kinds, and the KindsAreNamedInTheList test pins that mapping. Without --tipos the generated sheets contain no arithmetic. I am adding fixed point as a flag on the kind, e.kind.fija, alongside a fraction-bit count. I am not making it a new system, because representing and interpreting in fixed point stays in natural, C1, C2 or sign-magnitude, just with a point placed. So "fija" should act as a modifier. Alone it brings in the eight representar/interpretar-fija variants. Next to a system such as "c2", or an operation such as "interpretar", it narrows those variants. It leaves an arithmetic kind like "suma-sm" untouched. Explicit names such as "representar-fija-c1" must also work.

The edge cases the test has to pin down are the combinations that should yield nothing: "fija,exceso" and "fija,flotante", since fixed point is defined only over the four integer systems. The default-sheet check gains one more assertion, that no exercise has kind.fija set when --tipos is absent. Fixed point is opt-in only. Generation, solving and answer checking (range text with fractional bounds) change elsewhere, so these tests cover only naming and the default.